An INI checker needs to report which variable names a value refers to between `$` delimiters, and to flag a delimiter that is never closed. Today the only way to get at those references is to fully expand the text, which substitutes values and rescans the result. The names must be found exactly the way the expander's first pass finds them, so that checker warnings match what the launcher actually does.

Right now `ParseVars` finds references inline. It takes the first delimiter, then searches for the next one after it. On a miss it drops the opening delimiter and reports "cannot find closing $". It expands the first reference, then rescans the whole working text. That suits substitution, but a checker needs the names as they are written, before anything is put in. If I wrote a separate scan, it could drift from the expander's rules. So I am pulling the open/close search out into a static `FindReference` that returns both positions, with npos marking "no opening" or "no closing". `ParseVars` will use it, so its behaviour stays the same. A new static `ReferencedNames` will walk the text with the same helper. It resumes the search just past each closing delimiter. It also sets `unclosed` and stops when a delimiter has no partner.

Edge cases:
- An empty reference `$$` yields an empty name.
- Text after an unclosed delimiter is not scanned further.
- Text with no delimiter gives an empty list with `unclosed` false.

`ReferencedNames` is static and takes a `string_view`, so the checker can call it without a variables instance. Tests should pin down the order of names, the empty name, the unclosed flag together with the names collected before it, and a custom delimiter. They should also confirm that `ParseVars` output and messages are unchanged.